Applying a migration to a SQLite database does not yet show, in tests, that kymdl apply's two safety checks work end to end. The first check refuses a plan when the database has changed since it was planned. The second rolls the run back when the result does not match the target model. The SQLite apply tests should show three things. A reflected plan, once applied, leaves nothing to diff and keeps the data. A database altered after planning is refused untouched. A plan that leaves out steps is undone. The same coverage should exist for PostgreSQL.

The existing SqliteApply fixture applies migrations and checks that a process killed mid-transaction leaves the file as it was. Its migrations are not built the way kymdl apply builds them, which is by reflecting both sides and passing them as options.planned and options.expected. So nothing yet shows the two checks in action against a real file. I want a derived fixture, SqliteApplyChecked. It reflects the current model from path and the target from a throwaway file created with sqliteFileWith. It plans with createMigration and sets both option pointers in SetUp, so every apply runs with both checks.

I am reflecting the target from real DDL rather than building a model by hand. The planner and the checks should see exactly what reflection produces, or the "second diff is empty" test would measure hand-written model quirks. The target adds an email column to parent, keeps child's REFERENCES, and adds a tag table with a NOT NULL DEFAULT ''. That gives the plan more than one step, which the partial-plan test needs.

There are three tests. The first applies the plan, expects no problems, reflects the file again and expects an empty migration against target. It also checks the row contents, with the new email column coming back NULL. The second plans, then alters child behind the planner's back. Apply should report sql.apply.changed and leave the catalogue exactly as before. I expect two such diagnostics, probably one for the table and one for the added column; I should confirm the count against what the check reports. The third drops the last step and expects at least two sql.apply.differs. The catalogue must come back unchanged, which proves the post-check rolls back instead of merely warning.

For PostgreSQL the fixture has to build the target in a separate database with the same schema name, so the reflected names line up. It gets the first two tests. Helpers such as catalogue(), rows() and countCode probably exist already, which still needs a look.